When a folder-style export (Enigma1, Enigma2, AZbox) writes into a dated folder that an earlier run of the same minute already created, only a fixed list of known file names is deleted first. Any other leftover file stays behind, for example a user bouquet beyond the numbers on that list. The result is a folder that mixes two runs. The earlier run's output should instead be replaced as a whole, so that two runs never mix.

Today each format builds a `staleFiles` list when it constructs its `FolderFormat`. The Enigma2 list comes from `e2StaleFiles(cfg)` and the Enigma1 list from `e1StaleFiles(cfg)`. Each names the fixed outputs, the app's `.log` file and user bouquet names for n below 300 on TV and below 150 on radio. AZbox has its own literal list plus `appName + ".log"`. Anything outside those names survives a rerun. That includes a bouquet like `userbouquet.dbe2002.tv` or whatever a future change adds. Keeping these lists in step with the writers is fragile. A folder-level replacement in `runFolderJob` is probably the right fix rather than lengthening the lists, since it covers every format at once.

With no per-file list, the format factories no longer need the config or app name. `enigma2Format()`, `enigma1Format()` and `azboxFormat(lists)` drop those parameters, and the `WriteE2`, `WriteE1` and `WriteAZbox` callers are adjusted to match. The folder tests should pin down several things. Unrelated old files are gone after a run. No temporary siblings remain next to the dated folder. The behaviour holds both on a plain file system and on one with atomic exchange.